When an OPC UA line in iec104.cfg (OPC_UA_Port, OPC_UA_use and the like) is malformed, the reader warns and uses the default. The next save then writes that default over the line, so the user's original text is lost without notice. It also does not count as a line "not read as written" in the startup notice. Station setting lines are already handled the right way: they are written back as they stood. OPC UA lines should get the same treatment. They should be written back unchanged for as long as the setting still holds the default it fell back to, and they should appear in the notice.

Today the reader treats OPC UA lines apart from everything else. OpcUaLine takes them before the station logic runs, and nothing records whether a field in them gave way to its default. KeepDefaulted covers only station setting lines. It puts a line marked defaulted into the current KpTable row's KeptCfgLines, and it returns early for TS and TIT. On save, a kept OPC UA line is written from the value it has now, which is the default, so a mistyped "OPC_UA_Port,port" comes back as the default port number. UnreadCfgLines looks only at TStationTables, so the desktop notice never mentions such a line either.

The settings are global, so the kept lines should not go into a station row. I'll give TOpcUaSettings its own KeptCfgLines. That needs the full TKeptCfgLine type in the header, so the forward declaration gives way to including core/stationrows.h. Because the settings object is moved in at the start of a read, the reader has to clear its KeptCfgLines there. Otherwise lines from the file read before would stay.

I'll make KeepDefaulted static and have it take the target vector, so one routine serves both places. The OPC UA branch passes OpcUa.KeptCfgLines. The station path passes the current KpTable row, and the TS and TIT check moves to that call. The logic changes slightly. A defaulted line is pushed and the routine returns. A line read as written erases the earlier defaulted lines of its kind, and for PRM_T also the ";PORT" comment, because the value now comes from that later line. Before, every line erased first and then pushed when defaulted. I want a value read as written to win over an earlier bad line. The header states that the last line of a keyword counts. How the writer treats several defaulted lines of one keyword needs a look, so the comments and the writer agree.

The writer has to decide between the kept text and the current value. The rule is that the kept line is written as it stood only while the setting still has the default the reading took. If the user changes it, for example setting OPC_UA_Port to 4841 in the configurator, the line is written from the new value instead. Otherwise a real edit would be silently thrown away on save. I'm renaming OpcUaLineText to OpcUaValueLine to make clear it produces the value form of the line, as opposed to the kept text.

Other changes follow from this. UnreadCfgLines takes the TOpcUaSettings too and merges its lines in file order. SkippedLinesNotice and its declaration take it as well, with a forward declaration of TOpcUaSettings in the gw namespace. TOPCForm::FormCreate passes service_.OpcUa(). The header comments on reading, UnreadCfgLines and WriteIec104Cfg need to describe the new behaviour. One edge case: OPC UA lines inside a skipped station are still read, so they can also be defaulted. UnreadCfgLines should then report them through opcUa, and the rule that skipped-station OPC UA lines are left out keeps them from being counted twice.

For tests, I'll extend MalformedSettingsGetTheirDefaultWithAWarning. For each bad line: UnreadCfgLines returns exactly one line, on line 3, marked defaulted. The saved file contains the original line. A reread gives the default again and still one unread line. A second test covers the changed setting. After changing OPC_UA_Port, and after dropping the station's defaulted PRM_T line, the save writes "OPC_UA_Port,4841" and a PRM_T line built from the value, and neither "port" nor "2404x" remains. The existing skipped-lines test only needs the new argument.